When a tile changes, the refresh that follows still reaches the bench through a global host. It reads and writes the bench's row grid cell by cell, parses numbers out of text cells, and patches the item's on-screen label and caption layout by hand. The bench's items now live in a model that the bench view draws from. The refresh should act on that model. Tiles that are gone or stopped should lose their item, and renamed tiles should get their new caption stored and shown, without the refresh knowing about widgets or a global bench host.

Right now RefreshAfterTileChange refills the cabinet and spill tile lists and then calls RefreshBenchTiles. That function fetches BenchHost(), returns early if there is none, and takes its GridBench() RowGrid. It walks the rows from RowCount() - 1 down to 1. It skips rows whose dicKind cell is not "3" and uses CellInt to parse the location and desk id out of the cells. For a tile that cannot be found in TileSearch, or whose stop_time is non-zero, it calls DeleteBenchItem(row, true). For a renamed tile it updates the DeskItems Alias, sets the caption cell, saves the row, and then finds the TKelvoDeskImage in the grid to set its QLabel text and call LayoutDeskItemCaption. So the refresh is tied to the widget layer and to a global host, and the bench store is dropping that host: SetBenchHost and BenchHost go away.

The bench store now works on a TDeskItemModel instead. SaveBenchItem and DeleteBenchItem take the model, and StoreDeskItem reads Kind, Location, Bounds, Caption and DeskId straight from a TDeskItem. The bench view is built over the model and draws from it. So I make RefreshBenchTiles take a TDeskItemModel& and read bench.Item(row). It tests Kind against dkTile, uses item.LocationId() for the tile lookup and item.DeskId for the DeskItems lookup, and compares Alias with item.Caption. A rename becomes bench.SetCaption(row, alias) followed by SaveBenchItem(bench, row, false). That drops the QLabel and LayoutDeskItemCaption handling here, along with the QLabel, KelvoDeskImage and RowGrid includes. Redrawing the label probably becomes the view's job in response to the model. I still need to check that SetCaption tells the view so that the caption and its layout actually update.

I could have kept a global accessor that hands out the model, but that just moves the hidden dependency. Instead RefreshAfterTileChange takes a TDeskItemModel* and skips the bench step when it is null. That keeps the old "no bench, nothing to do" behaviour for callers without a bench, and every caller has to be updated to pass its model or nullptr. I also trim the numbered step comments. One of them promised that the desktop page's items would follow "once it lands", and that no longer belongs here. The note about spill lines becomes a short remark that they refill themselves once they exist.

The loop bounds need care. The grid had a header row, so data rows ran from 1 to RowCount() - 1. The model is indexed from 1 as well, since StoreDeskItem writes Image_Ref as row - 1, so the loop goes from bench.Count() down to 1. Walking backwards still matters because DeleteBenchItem shifts the rows after the deleted one, and the current item has to be read before any deletion. I also have to copy the alias out of the tile dataset before posting to DeskItems, which the code already does. A tile whose alias is unchanged must not cause a write.

Tests should pin down three cases on a model holding several tile items plus a non-tile item. A stopped or missing tile's item disappears from both the model and DeskItems while its neighbours keep their rows. A renamed tile gets the new Alias in DeskItems and as the model caption, and its control shows the new text. The non-tile item is left untouched. Passing nullptr should still refill the tile grids without touching any bench.